The change map that tracks which parts of a shown bitmap changed records changes in 8 × 8 pixel tiles. A frame of play moves only a few thousand of its 173,056 pixels, and most of those changes are a few rows tall: a falling star, a sprite. Rounding each one up to whole 8-row tiles multiplies the memory that restoring, comparing and sending to the display has to touch, and that memory is cold after the sleep between frames. Changes should be tracked row by row, in pieces 8 pixels wide, so the reported rectangles cover only the rows that actually changed.

Today the map holds one byte per 8 × 8 tile in tiles_, sized columns_ by rows_. Mark fills the covered tiles, and MarkTile sets one. Rects scans each tile row with memchr, first for a 1 and then for a 0, to find runs. It extends the rectangle that ended on the row above when that rectangle has the same first column and the same right edge. endsAbove_ and endsHere_ are indexed by first column. So a change one pixel high comes out as a rectangle eight pixels high, and the copy path in CopyChangedTiles marks a whole tile even when only one row of it differed.

I keep the 8-pixel granularity along a row, now called a Piece, but give every pixel row its own entry. A byte per piece per row would be eight times the current table, so each row gets one bit per piece, packed into 64-bit words. The number of pieces across is pieces_, a row takes words_ words, and bits_ holds words_ × height_ of them. Mark becomes, for each row from top to bottom, setting the bits from left/Piece through (right−1)/Piece. MarkRun builds a mask per word, and the last bit of a word needs care: shifting by 64 is undefined, so when `to` is the last bit I use all ones. Add, Clear and Any work word by word, just as they worked byte by byte. MarkAll sets only the real pieces, never the padding bits past pieces_, so padding stays clear. It returns early when pieces_ is 0, because MarkRun with last = −1 would still touch word 0, and a zero-width map has no words.

Rects has to find runs in bits. Find takes a starting piece and whether it is looking for a set bit or a clear one. It inverts the word when looking for clear bits, shifts off the pieces before `from`, and uses countr_zero. Clamping the result to pieces_ handles the inverted padding bits, which look "unchanged". Joining downward can no longer be a table indexed by first column: clearing a table that wide for every one of 416 rows would cost more than the rows' own scans. Runs in both rows are sorted by first piece, so I keep a small vector of runs per row, each holding a first piece and an output index, and walk a cursor through the row above. Both vectors are reserved in Resize for at most (pieces_+1)/2 runs, which keeps the rule that only Resize allocates.

Rows are now a single pixel high, so run.bottom is row+1 and MaxRects becomes (pieces_+1)/2 × height_. A run joins only when the rectangle it continues ended on the row directly above; a blank row between them starts a new rectangle, because runsAbove_ is emptied when that row has no runs.

Elsewhere, MarkTile becomes MarkPiece(piece, row) with a bounds check that throws out_of_range. The byte version wrote without checking. The copy routine marks `y + r` directly instead of dividing by the tile, and the header comments and names follow.

The tests should pin down exact pixel rows: one pixel gives an 8-pixel-wide, 1-row rectangle; a blank row splits a column; a run beside one that has ended keeps joining its own; right and bottom edges clip to the bitmap; and a per-row checkerboard reaches exactly MaxRects.